Players who build their own puzzles have no way to play them the way campaign levels are played. The game can only open campaign levels by index. A puzzle has no index, so it cannot be opened. Leaving one would also record a bogus "last level", and the Puzzles world would not know which puzzle to highlight. A puzzle author who play-tests by starting the game directly in a puzzle should have the whole game close when they leave that puzzle, not land in the level menu. We want puzzles to open, be left, and be remembered just like levels.

Today `Game::enterLevel(int)` does all the work of switching into a level. It resets the level menu, leaves any running scene, clears the layers, signals the scene switch, then calls `makeLevelScene(*this, level)` and falls back to the level menu if that returns nothing. `leaveLevel` always stores `levelScene->level()` into `lastLevel`. It then goes to the level menu, or opens the ending when `endingLevel` is not zero. A puzzle-backed `LevelScene` reports a level of -1. So storing it blindly would clobber `lastLevel`, and nothing would record which puzzle was left.

I don't want to copy that switching sequence into a second entry point. Instead I'll move it into `enterScene`, which takes a factory. `enterLevel` and a new `enterPuzzle` will each pass a lambda. Puzzles get their own replaceable `makePuzzleScene` hook, set to `createPuzzleScene` in both constructors, the same way tests already swap `makeLevelScene`. In `leaveLevel`, `lastLevel` changes only when the level is non-negative. When the scene's `playedLevel()` has a negative `levelIndex()`, the puzzle identity from `programHome().puzzle` goes into `lastPuzzle`. A new `leavesAfterLevel` flag makes leaving close the window instead of opening the menu or the ending.

One edge case needs care. `enterScene` calls `leaveLevel` itself when a scene is already up, just to tear it down. If the play-test flag is set at that point, switching scenes would close the window. So I'll save the flag, clear it around that internal call, and restore it afterwards. Tests should pin down four things. First, `enterPuzzle` builds its scene through `makePuzzleScene`. Second, leaving a puzzle keeps `lastLevel` and sets `lastPuzzle`. Third, leaving with `leavesAfterLevel` set closes the window. Fourth, switching scenes while that flag is set keeps the game open and leaves the flag set.